The weapon actions choose what to do from hard-coded entry numbers. Those numbers for the Weapons category and the trainer-settings category are typed out again in the action code. If someone reorders the Weapons menu, the wrong action runs and nothing flags it. The entry positions the actions depend on should have a single source, and the build should fail if the menu no longer matches them.

Today the weapon action file has its own WeaponsEntry enum: kMaxSkillEntry = 2, kMinSkillEntry = 3, kSetSkillEntry = 4 and kSetWeaponTypeEntry = 5. It also has kTrainerSettingsCategory = 7. RunWeaponList and RunWeaponSkills compare MenuState.SelSub and SelTop against these. The kWeaponsEntries table in the category file knows nothing about them. So the menu layout and the action code can drift apart without any warning. Other categories have the same problem: Misc, Teleporting, Missions and the handling editor.

I'll move these indexes into a shared menu_indexes header, under menu_category and menu_entry::weapons namespaces. Both the action file and the Weapons category file will include it. I'll pin each index with a static_assert that uses EntryLabelIs on kWeaponsEntries. Checking by label catches a reorder or a rename at compile time, which a bare size check cannot. The table sits in an anonymous namespace, so the assert has to live next to it. Nothing else needs a runtime test, because the compile-time checks are the test.